Each minigame test fixture resets the player's collected map pieces by filling the global mapPieces array with zeros, and marks a piece as already held by writing 1 into a raw index. The tests should instead go through the progress module's own interface for clearing and granting pieces. That way they stop depending on how the pieces are stored.

In this Fireman test fixture, SetUp and TearDown each zero the mapPieces array with std::fill over its begin and end. The test that plays a four-level run writes mapPieces[5] = 1 so that no map screen appears when the third level awards the piece. The same pattern is repeated in the Domino, Comets, Jigsaw, Twins, Computer, Train and Alchemist fixtures. Every one of them therefore assumes the pieces live in a plain int array that is safe to poke directly. That blocks any change to how progress is stored, and it skips whatever bookkeeping a setter might need.

I am switching all of these fixtures together to clearMapPieces() and setMapPiece(n), and each one needs to include app/Progress.h. The helpers belong to the progress module rather than to a shared test base, so the game code and the tests go through one path. The index each test uses has to stay exactly the same: 5 here, and the kMapPiece constants or the literal indices elsewhere. The existing tests still pin down the behaviour that a piece already held means no map screen is shown. Reset in TearDown keeps the state from leaking between tests.